Formula decoding writes numeric constants, both standalone Num tokens and numbers inside array constants, with at most 15 significant digits. When formulas are written back to files, some doubles therefore do not read back to the same value, so precision is lost. File output needs round-trip exact numbers. The on-screen display should keep showing 15 digits.

Right now TDecoder turns a ptg::Num token into text through FormulaNumberText(v, ctx.Syntax.DecimalSeparator), and ArrayValueText does the same for avNumber entries. That function uses General(value, 15), which is correct for display but drops digits for doubles that need 16 or 17 to round-trip. The decoder works from ctx.Syntax, and TFormulaSyntax already separates File() from Display(locale). The right place for the choice is therefore a syntax field that defaults to exact for files and is set off in Display. Adding a second number function and branching inside the decoder is the alternative, and I prefer the field.

Both call sites in the decoder pass the new syntax setting. FormulaNumberText gets an exact parameter that defaults to false, so other callers keep their current output. When exact is on, it parses the 15-digit text back and falls back to to_chars only if the value differs. That keeps "0.1" short.

Tests should pin down three things. A value like 0.1+0.2 must come out with full digits for files and as 0.3 for display. Array constants must get the same treatment. Non-finite values must still give #NUM!.

One thing still needs a look: whether the to_chars exponent form ("e+20") matches the "E+" style that the rest of the formatting loop expects.